Today convert_window, read_pixels and capture_extrema accept data= only as one bytes-like object holding the whole capture file from its start. That suits a decompressed file, but not a capture kept in a remote store, where a caller fetches only the byte ranges it needs and should not have to pull or fake the whole file. These calls should also accept a set of fetched parts at their file offsets, together with the file's true size. Reading bytes that no part holds should raise cubelift.error. read_header should likewise take a header's bytes in place of a path, with a name to use in messages.

Right now CaptureCall keeps one HeldBuffer named data. checkCaptureCall fills it when dataArg is not None, and files() turns it into a HeldBytes pointer and size for CaptureFiles.captureBytes. On the reading side, openCapture wraps that pointer in MemoryBytes, which throws if a range runs past size_. So the only way to supply memory is one contiguous block that starts at offset zero. A remote caller who has a few ranges would have to allocate the full file and fill the gaps with something. The bigger problem is that byteSize() would then come from that block's length, not from the file's real size.

The core side has been reworked already. HeldFile now carries a vector of HeldSegment (offset, pointer, size) plus a file size. HeldBytes replaces MemoryBytes, takes segments in any order that must not overlap, and throws on bytes that no part holds. What remains is to fill a HeldFile from Python. I am adding a parseHeldData step in place of the single hold call. A bytes-like data becomes one segment at offset 0. Anything else must be a sequence, turned into a fast sequence, and each item must be a tuple that parses as "nO", an offset and an object. I wrap failures as TypeError naming the index, because PyArg_ParseTuple's own message would not say which part is wrong. A negative offset is a ValueError. The "data must be a sequence" text I pass to PySequence_Fast gets cleared and replaced by the combined TypeError, so it never reaches the caller.

Each segment points into a Py_buffer, and those buffers have to stay alive while the work runs without the GIL. I keep each HeldBuffer in a vector of unique_ptr on CaptureCall, so that growing the vector never moves a held buffer. The segment pointers stay valid for as long as the call lives. files() then just copies the optional HeldFile, which means copying the segment vector. That is cheap, and it keeps CaptureFiles simple.

For the size, the default is where the furthest part ends. When data_size is 0 or more it overrides that, so a caller who has only the header-adjacent or middle ranges can still state the true file length, and size checks against the capture's shape behave as they do for a real file. The default of -1 means infer. I add "n" to all three format strings and "data_size" to each kwlist, keeping the order matched to the arguments, and I update the three docstrings. A data_size smaller than a segment's end is passed on as is. Whether HeldBytes rejects that, or overlapping parts, probably belongs in its constructor, and it needs a look there.

read_header gets the same idea. I parse the first argument as "O" with an optional source string. If it supports the buffer protocol, I hold it and call the new parseHeaderBytes, which shares the size limit with readEnviHeader through checkHeaderSize. Messages name source, or "the header's bytes" when source is not given. Otherwise it must be a str, read as UTF-8, and anything else gets a TypeError naming the type. The GIL is released only after the buffer is held.

Tests should check several things. Reading from disjoint parts must give output bit-identical to reading from the file. Parts given out of order must work. A window whose bytes fall in a gap must raise cubelift.error. data_size must make the file size come out right even when the last part ends early. A bad pair, a non-sequence and a negative offset must each raise their error. The plain bytes form must keep working. read_header on bytes must match read_header on the path, with source showing up in warnings.